Several places that refuse connections or drop oversized frames each hand-roll their own log rate limiting, with a timestamp and a counter. The copies differ in subtle ways, such as how a zero timestamp is handled. The wanted outcome is one shared, consistent way to log at most once per interval while still reporting how many events were suppressed.

Today SimpleStreamFanOut keeps lastRefusalLog_ and refusedSinceLog_. On each refusal it bumps the counter, reads MonotonicClock::now(), and logs when nothing has been logged yet or 5000 ms have passed, then resets both. SenderServer does the same twice, once for oversized frames and once for refusals, and patches a zero "now" to 1. The QUIC ServerEndpoint does it in nanoseconds. That is four copies with three conventions. I am replacing them with one LogThrottle that is built with a chrono interval. Its count(now) returns an optional carrying the number of events since the last report, and that number goes straight into the message. In this header the pair of members becomes a single refusalLog_ built with a five-second interval.

Callers pass the raw clock value. The throttle therefore has to handle the first event and a clock reading of zero itself. That is probably why SenderServer substituted 1 for zero, and I should check that the throttle keeps that behaviour. A test should pin down four things. The first event always reports 1. Events within the interval return nothing but are still counted. The first event after the interval returns the accumulated total. A first call at time 0 is not mistaken for "never logged".